The test suite for results and progress in the real window has grown too broad. Beside the results window, answer recording, the weak-note drill, keeping progress, switching it off and export, it also covers problems with the kept progress file: a damaged table, adaptive practice over a damaged file, and a disk filling up mid-quiz. Those cases need their own raw database access and helpers, which makes the suite harder to read and maintain. The file-problem cases should stand as their own suite, with exactly the same checks, so each suite covers one concern.

Right now this suite's anonymous namespace defines, among others, two helpers. `CountingRandom` steps through the pool the way `SteppingRandom` does and records the `n` of every draw. `Trainer` builds a shown, active `TFormQX25` with 32-bit colour depth and that random source, keeps progress in a given folder, and offers `Key`, `TypeRight`, `PlayQuiz`, `Action`, `Engine`, `Current` and `Progress`. Three tests are about what happens when the kept file goes wrong. `damagedTableIsToldAndTheRestCarried` damages the options, `note_hours` or answers table. `adaptivePracticeReadsWhatTheKeptFileHolds` runs intact and damaged. `fullDiskStopsKeepingInTheMiddleOfAQuiz` caps `max_page_count` through a raw `QSqlQuery` to imitate a full disk. Only that last test needs `QSqlDatabase` and `QSqlQuery`.

The problem is scope. The header comment lists "problems with the kept file" as one topic among many, yet those tests work quite differently from the rest. They corrupt files, compare set-aside copies byte for byte, and drive SQLite pragmas directly. I want them in a suite of their own. This suite then covers the everyday flow, and the failure paths can grow without crowding it.

Both suites need `Trainer`, so I can't just cut the three tests and leave the helper behind. Copying the struct into the new suite would let the two drift apart. I'll move `Trainer` and `CountingRandom` into a shared test header and include it here, as this file already does with `ProgressTestSupport.h` and `WindowTestSupport.h`. `FilesIn` stays local, since it seems to serve only the remaining tests. Once the full-disk test leaves, the `QSqlDatabase` and `QSqlQuery` includes go with it. I'll keep `QMessageBox`, `QDir`, `QFile` and `QTemporaryDir`, which the remaining tests probably still use. I should also check whether `ReadAll` and `DamageTable` are still called from anything left here. If not, they belong with the new suite's needs, not this one's.

The private-slot declarations for the three tests and their `_data` functions must come out along with the bodies. Otherwise the moc-generated code will call definitions that no longer exist. The header comment should change too: it should drop kept-file problems from its list and point readers to the new suite. The new suite has to be registered with the build and test runner like the others. I'll need to look at how the existing test targets are listed so it actually runs. A separate, smaller tidy-up removes `checkMarks` from the quiz engine tests in the same pass. I'll keep that apart from this move in my head, since it is not about progress.

There are a few edge cases to watch in the move. `Trainer`'s constructor calls `MakeActive` and `SettleAfterFirstPaint`, and `Progress()` uses `ProgressOf`. The shared header therefore needs the window test support, or must include it itself, or it won't compile on its own. Because the helper will now live in a header, it must not sit in an anonymous namespace that clashes with anything the including files declare. It also needs the same `quavix` names in scope. `CountingRandom::asked` and `count_` must behave exactly as before, because tests may depend on the draw sequence.

The tests themselves should not change at all. The damaged-table rows still expect the options and answers kept as before, one `ProgressProblemBox` starting with the damaged-file wording, no modal dialog, and a single `progress-damaged-*.sqlite` file set aside. Adaptive practice still carries the readable answers and adds five. The full-disk case still ends with the quiz at `MaxScore`, keeping switched off, and "disk is full" said once. The proof of the move is that both suites build and every moved case passes unchanged in its new home.